On the library page, the state strip shows text about the playing track but never its cover art, even when the file carries a tagged picture or has one beside it. The cover should appear at the end of the strip while a local file plays. It should hide on the radio and rip pages and when playback stops, and the strip should give it room.

Today the state strip holds only lab_state inside panel_state. placeViews gives panel_state the whole "area_state" rectangle. The desktop binding already finds a track's cover in its tags for its own use. I am moving that lookup into a shared findTrackCover/coverFileOf pair so the main window can reuse it. The header needs a cover label, a method that refreshes it, and a cache: the source path and the scaled pixmap. That way the file is read once per track, not on every state change. I scale with the device pixel ratio so the image stays sharp. The tooltip points at a temporary file holding a larger copy.

The refresh has to run on nowPlayingChanged, on stateChanged, and on every page switch. When the label's visibility flips it calls placeViews, which shrinks panel_state so the two do not overlap. A test should check the following. The label is visible and has a pixmap while a file with a cover.jpg beside it plays. It does not intersect the strip, and the strip is narrower. It hides on the radio page and comes back on the library page. After stop it hides, and the strip gets its full width back.